Autoscaling and pinch zooming in the XY chart have gaps that the chart tests do not catch. The autoscale margin should be exactly a tenth of the data's width. A data extent whose width does not fit in a double should leave that axis alone. A pinch over the bottom axis should zoom that axis only, about the pinch centre, and this must also work when the view has a frame around its viewport. The tests need to pin all of this down. They must also compare the autoscaled ranges exactly, since a fuzzy comparison hides margins that are wrong in the last bits.

The autoscale test today checks its results through compareRanges, which is probably a fuzzy comparison. That is fine for catching a margin that is plainly wrong. It cannot tell a margin taken as a tenth of the width from one taken as the difference of the tenths of the two ends. Both give nearly the same number, and they differ only in the last bits. I want the margin defined one way, as a tenth of the width, so the test has to compare the axis minimum and maximum with == against the exact doubles. On failure it should print all four values with 17 significant digits so the bit difference shows up. I read the Axis objects through existingAxis(BOTTOM) and existingAxis(LEFT) directly, rather than going through the helper.

For the width case I need data whose two computations actually disagree. Points (0.3, 0.7) and (9.1, 10) do this. The expected ranges are the exact doubles -0.5799999999999998 to 9.98 and -0.2300000000000002 to 10.93. These are what the tenth-of-width arithmetic produces, not the decimal values one might write by hand. The comment by the row explains why the odd literals are there.

The second edge case is an extent from -1e308 to 1e308. Each end is finite, but the width overflows to infinity. The margin then overflows too, and the axis would get infinite or NaN limits. The wanted behaviour is that such an axis is left as it is. I autoscale only the bottom side here and expect the defaults, 0 to 10 and 0 to 100, to stay. This also shows that the left axis is untouched when it is not asked for. The autoscale code itself probably needs a check for a non-finite width before it applies the margin. I still need to look at it.

The pinch test now only covers the viewport with an unframed view. Two cases are missing: the pinch centre lying on the bottom axis, and a view whose viewport widget sits inside a frame. The gesture's screen position has to be mapped through the view's viewport widget, not the view itself. Otherwise a frame shifts the centre by the frame width, and an axis pinch zooms about the wrong value or misses the axis altogether. So I make the test data-driven over two columns: whether the pinch is over the axis, and the frame width, 0 or 8. For a frame I set a plain box style with that line width and grow the view by twice the frame so the chart area stays the same. I then assert that the viewport widget sits at (frame, frame), so the case really exercises the offset. The gesture handling in the view probably maps through the view rather than its viewport, and that needs checking.

For the axis case the centre moves just below the chart's viewport: its bounding height plus 15. The bottom axis lies right under the viewport and shares its x coordinates, so the existing check still holds. That check is that the x value under the centre is the same before and after the pinch. On top of that, an axis must zoom only its own side, so after an axis pinch the left axis must still read 0 to 100.

The remaining tests in this file stay as they are. The plot map and runnable work nearby is independent of this.